A conversion run reports how many bytes it wrote, but nothing about what those bytes are. To check that an output file is the one the run produced, or to compare outputs across runs, a user has to hash the file again after the fact. That means reading it a second time, and the file may have changed in between. When the settings ask for it, the run should record a hash of exactly the bytes it wrote. It should record one only when the write succeeds, so the report never carries a hash for output that does not exist.

Today writeSong opens an OutputFile and wraps it in a CountingSink that adds up the byte count while emitSong streams the song through it. It then commits the file and passes the count back through bytesWritten. Every byte already goes through CountingSink::write, so that is the place to hash. Hashing there covers exactly what was handed to the file, with no second read. Reopening the path afterwards would be simpler to write, but it costs a full read and can disagree with what was actually written. Encoding into memory first would hold the whole file in memory.

I will give CountingSink an optional OutputHasher pointer that defaults to null. The hasher is fed only after the underlying write succeeds, so its input stays the same as the count. writeSong gets a trailing OutputHash* parameter that defaults to nullptr, so existing callers keep compiling. It creates a hasher only when a hash is requested and copies the digest out only after commit succeeds, next to bytesWritten. If emitSong or commit fails, the function returns -1 before that point and the caller's hash is left as it was.

The header needs the new parameter and an include of output_hash.h. On the caller side, convertFile points writeSong at report.outputHash when plan.settings.hashOutput is set, and sets report.hashed only when the write returned 0. A test should write a song with a hash requested and check that the digest matches a hash of the file on disk. It should also check that a refused or faulted write leaves hashed false, and that passing no hash changes nothing else.